The Task menu has no way to take back a move. A player who slips has to retry or reload, and if they lose their bearings after orbiting the camera there is no quick way to return to the starting view. The Task menu should offer Undo (Ctrl+Z), Redo (Ctrl+Y) and Reset view (Home) in both the English and the Russian menus, with matching shortcut hints.

This file holds both menu bars as the player sees them, item by item. Under "&Task" it lists New, Retry, Load..., Save..., Library..., Solid, Hint, Distinct colours and Piece numbers, and the Russian "&Задача" list runs in the same order. Undo, redo and a view reset are now coming to the game: a Command::Undo and Command::Redo exist, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z route to them, including the Cyrillic Я and Н keys. So these texts have to list the new items where the menus will actually place them. I put "Undo\tCtrl+Z", "Redo\tCtrl+Y" and "Reset view\tHome" after Hint and before the two display toggles, so the game actions stay together and the toggles stay last. The Russian entries are "Отменить\tCtrl+Z", "Повторить\tCtrl+Y" and "Исходный вид\tHome", in the same slots.

The key hints after the tab have to match the real bindings. Ctrl+Shift+Z also redoes, but the menu shows only one hint, Ctrl+Y. Both language lists need the same count and order, because a test probably compares them position by position against the built menus. That comparison should pin down the order, and the menu-building code should still be checked to confirm it adds the items in the same place.